The player has no presence in the desktop's media controls, and the sound output's stream is not named after the station that plays. An installed copy under a system folder cannot keep its settings beside the executable. Desktop integration and per-user settings are wanted.

Today Environment carries the service hosts, the executable path, the dialogs, the shell, the audio engine and the opening of its output. The window therefore only knows the executable's folder for its settings file. It has no handle for naming the audio stream and nothing to report its state to the desktop. The window only reaches the outside world through what Environment gives it, so three things belong there. The first is a userConfigFolder string, which the settings lookup uses when the executable sits under /usr/ or /opt/ and no ayar.ini lies beside it. The second is a nameAudioStream callback. The third is a desktop::NowPlaying pointer.

I keep the pointer null-capable and the callback possibly empty, with "none" meaning no media controls and no naming. That way tests and other entry points need not build them, and the window must check both before use. I pass a callback rather than the engine call itself, since audio already comes as a shared engine plus a function, and it keeps the window free of engine details. main fills all three. Tests should cover a missing nowPlaying, an empty nameAudioStream and an empty userConfigFolder.